The command-table test lists the commands this build has beyond the 175-command contract, such as "preview_local_admit", in a hard-coded set inside the test. The interface's test needs the same list, and with two copies they can drift apart. The list of added commands, each with its reason, should live in one shared fixture that both test suites read.

Today `kAddedCommands` is a constant set of string_views in the test. Its only entry is "preview_local_admit", and a comment beside it gives the reason. `contract_entries` uses the set to drop added commands from the table before the entry-by-entry comparison with the contract fixture. `MatchesTheContractEntryByEntry` also asserts that `kCommandCount` equals `kContractCommandCount` plus the set's size. The interface side keeps its own copy of the same knowledge, so the set has to come from a file both sides can read. I'll use a JSON object in tests/fixtures/command_additions.json that maps each command name to its reason. The reason text then moves out of the C++ comment into the fixture itself.

I'll turn the constant into a function that opens the file under `OMBREL_SOURCE_DIR`, parses it with `Json::parse` and collects the keys into a `std::set<std::string, std::less<>>`. The transparent comparator lets `contains` keep working with `entry.spec.name` without building a temporary string. Both `contract_entries` and the count assertion call the function. Reading the file twice per test is cheap, so caching isn't worth it. If the file is missing or malformed, the parse should fail loudly rather than give an empty set. The JSON file itself has to be created with the existing entry and its reason, and the interface test probably needs a look so it reads the same file. The existing assertions already pin the behaviour: the added count plus the contract count must equal `kCommandCount`, and filtering must leave exactly `kContractCommandCount` entries.